Several source files each keep their own private helper that returns the current year's history line, under different names (YearLine, CurrentHistoryLine, CurrentYearLine). The copies are identical in behaviour. Consolidate them into one shared lookup so the clamping logic lives in a single place and future fixes cannot drift apart.

Right now the academic code has CurrentHistoryLine declared in its header, and the pension/benefit code has a file-local CurrentYearLine. Anonymous-namespace YearLine copies live in the merchant, assignment, court-martial and skill-table files. All of them index TermLog with CurTerm clamped to 0..MaxTerm and Lines with CurLine clamped to 0..MaxYear, so they return the same string. I'll put one CurrentYearLine next to AddHistory, since that is the module that owns writing to the year line. I'll declare it in that header and delete every copy, including the academic header's CurrentHistoryLine declaration. I keep the CurrentYearLine name because it matches AddHistory's "current year's history line" wording.

In College the two checks become CurrentYearLine calls. The behaviour stays the same, including the deliberate quirk where "OTC" also matches "NOTC", so naval cadets are offered medical school first. Files that used YearLine need the history header included. The skill-table file, for example, pulls in model/Display.h. A test should confirm that out-of-range CurTerm or CurLine still clamps, and that the OTC/NOTC branching in College is unchanged.